Constants across the project follow two naming styles. The JPEG decoder's limits, the texture budgets declared in the shared header and the object-file record sizes all use a leading "k" (kScanLimit, kPicturePixelLimit, kVertexBytes and similar). Other names in the codebase are plain camelCase, such as maxTextureSize and texturePixels. The wanted outcome is one convention: these constants renamed to plain lowerCamelCase, with every use and every comment that names them updated to match. Behaviour, limits and failure messages must not change. The point is that code and tests read consistently and new constants have one obvious style to follow.

Right now the JPEG decoder file defines its limits with a k prefix. kUnknownTextureLimit is 16384. kScanLimit is 100. kScanPasses is 16, and kScanBlockLimit is derived from it and kPicturePixelLimit. kDecoderMemory is 112 MB, and kReadChunk is 65536. The file also reads kPicturePixelLimit and kTexturePixelTotal from the shared header. The neighbouring globals it uses, maxTextureSize and texturePixels, have no prefix, so the file mixes two styles.

There is no functional problem here, only the naming. I want to drop the k and keep the rest of each name, so kScanLimit becomes scanLimit and kPicturePixelLimit becomes picturePixelLimit. The types stay as they are: int, long long, long and std::size_t. The values stay as they are. The comments above each constant stay too, since they describe the values, not the names.

I could add a new convention on top or leave the old names as aliases. Aliases would keep two spellings alive, which is the very thing I want to remove, so it is better to rename in place. Most of these constants sit in an anonymous namespace, so their names cannot clash beyond this file. The two shared ones, picturePixelLimit and texturePixelTotal, live in the header. I should still check that no other global, parameter or local already uses those spellings. One name needs a closer look. chunk is a Decoder member, and readChunk sits beside it. The two are distinct, so nothing is shadowed. In the object loader, headerBytes must not collide with the local headerRead or with the header array. It does not, but I will confirm it compiles.

Every use has to follow the rename. In this file that covers the Decoder's chunk array size and the FillSource read length. It covers the memory-limit message in the error handler and the max_memory_to_use assignment in RunDecoder. It also covers the checks and format arguments in CountScans and CheckSize. The header's declarations change with it, and so does its comment on DecodeJpegFile that mentions the total. The texture-loading test that sets texturePixels to the total minus 63 must use the new name. The ob3 reader's byte-size constants go to the same style in the same pass. Beyond these, I will grep the whole project for any remaining k-prefixed uses, because a missed one stops the build.

Printf-style format strings are an edge case to watch. The arguments are only renamed, so their types are unchanged. %ld still receives decoderMemory >> 20 as a long, and %lld still receives the long long limits. The message texts are untouched. That means "more than %d scans" and "needs more than %ld MB to decode" read exactly as before. The same holds for the pixel-total message, which the test matches with the figure 33554432.

For testing, the existing suite should pass unchanged apart from the renamed identifier. It pins the observable behaviour: the refusal texts such as "64 more pixels would pass the total of 33554432 for all pictures" and "12-bit samples are not supported", plus the ob3 truncation messages. No new test is needed, since nothing observable moves. The real check is that the project builds cleanly and that those message-matching tests still pass byte for byte.